When a flash send or read ends or fails, the flash handler closes its local file but keeps the old file number. If a later exchange, such as a BASIC program listing, opens a file that reuses that number, a later stop or close can shut the wrong file. A finished transfer should never be able to close another exchange's file.

Today `Command3_Click`, `Command4_Click`, `FlashReadReply` and `Command5_Click` all call `files.close(FlashFile)` and leave `FlashFile` holding its number. The paths overlap. At the end of a read, `FlashReadReply` calls `Command5_Click()`, which closes the file, and then closes the same number again. `Command5_Click` itself can also run later on its own, after the transfer has finished. Once the table hands that number to a new file, these stale closes reach it.

I'm giving `FileTable` a `release(qint16 &n)` that closes the file and zeroes the caller's variable. I use it at every flash close site, and the program exchanges get the same treatment for `ProgFileNum`. Zeroing a number that many call sites share fixes the whole class of problem, where guarding each caller separately would not. I still need to confirm that closing number 0 is harmless, meaning 0 is never a real handle and erasing it does nothing. A test should run a flash read to completion, open another file that reuses the number, trigger `Command5_Click`, and check that the other file stays open and `FlashFile` is 0.